Runs against a live database break in several ways. When the connection drops mid-run, freeing statements or ending the session can raise during cleanup or from a destructor and take the process down. Update conflicts, deadlocks and duplicate keys caused by concurrent writers are only logged as failures, with no chance of redoing the transaction. Some engines reject date-time values bound natively. Integer values have no form of their own. Procedures, including the generator, fail on kinds whose calls must name every declared parameter. Runs should survive all of these.

Today `ExecuteSql(string)` goes through `session.once`, and the stored procedure path builds a plain `soci::statement` on the stack. Both are freed implicitly. If the server is gone, the client's free call raises from a destructor. `ReleaseStatements` is called from session teardown that is meant to be quiet, so it cannot be allowed to throw. I want every statement held and freed through one noexcept routine, `DisposeStatement`. It tries `clean_up`. If that fails, on Firebird it clears the statement's server handle with `ForgetFirebirdStatement` and cleans up again, which then only frees memory. If even that fails, it releases the pointer and leaves it to process end. I mark `ReleaseStatements` noexcept to match. The declared-inputs query and the new parameter query also go through a statement holder, so their release never raises.

For conflicts I classify the client's own English texts with `IsConflictError`: concurrent update, deadlock, lock conflict or time-out, primary/unique violation, duplicate value. `RaiseIfConflict` throws `TDbConflict` only when retry is armed and a transaction is open. Outside a transaction there is nothing to redo, so the old false/`Exception` behaviour stays. Duplicate keys need care. A duplicate might come from a concurrent insert that a redo clears, or from a key that existed before the run. I remember the file and line where a duplicate was last met. If the same place reports a duplicate again on the next attempt, I stop raising and let it fail normally, so a permanent duplicate does not loop forever. The calls go in the SQL, query, generator and procedure catch blocks. For procedures I set the place to the procedure name and line 0, since there is no script line. The caller side that arms retry and sets places still needs a look.

For dates, some kinds probably mishandle a native `tm` binding. When the dialect says `BindsDatesAsText`, the binding signature uses a distinct 'd'. The placeholder is cast to VARCHAR(32), and the value is the dialect's `DateText` of the same `DateTimeToStr` text the literal uses. A date column then parses it, and a text column keeps it verbatim. Because the signature char differs, a prepared command cached under 'D' is not reused for text binding. Integers get their own kind. The literal is the raw text, with no comma swap the way `Number` gets. Binding is as text, or as 'N' on Firebird so the engine converts it like a number.

Some kinds need calls that name every declared parameter and receive the outputs. When `DeclaredParametersQuery` is non-empty, I read name, direction, type and text flag per parameter. For an ordinary procedure I count only inputs to trim the supplied values, then let `DeclaredProcedureCall` build the SQL. The generator reads its parameters before allocating the prepared command, so an unbuildable call raises early. Otherwise the old `DeclaredInputsQuery` path stays. The dialect methods and `TProcedureParameter` must exist alongside this change.

I considered wrapping each free in try/catch at the call sites. That repeats the Firebird handle trick everywhere, so one routine is better.

Tests should pin down several things. Disposing statements and sessions after a killed server must not throw. A conflict inside an armed transaction must raise `TDbConflict`, while outside a transaction it must return false as before. A duplicate at the same place must raise only once. Dates on a text-binding kind must round-trip into both date and text columns. Integer literals must stay unchanged. Calling a procedure with output parameters must succeed.